The Storage class is one wide surface that carries questions, sessions, feedback, allowances and more as flat methods such as question, passageQuestion and pickQuestion. That makes it hard to see which handler depends on which part of the data. Question lookups should be reached through a separate questions area of storage, and callers should not notice any change in behaviour.

Today the question handlers call request.storage().question(number), passageQuestion(setId, position) and pickQuestion(pick, userId). Each is a Storage member that opens a connection and runs its query. The other storage concerns are being split the same way. Sessions move to sessions().add and userOf, feedback to feedback().add, and allowances to allowances().addUsed. Questions should follow the same pattern through storage().questions(), with byNumber, inPassage and pick. The question code moves into a QuestionsStore that gets its connection from the database object, and the pack import now lives there as storePackQuestions. I could keep thin forwarding methods on Storage, but then the wide interface stays around, so I update the callers directly.

In this handler the change is only the three call sites and an include of the questions store header. The guards stay as they are: number <= 0 still returns an empty result, and a missing batch or batchid is still BadRequest. Setting firstOfSetOnly for "rc" also stays in the handler. Other handlers that call the old question methods probably need the same update. Tests should pin down that fetching a question by number, a question within a passage set, and a random pick all give the same responses as before.